Several roll-call and device-family tests start the whole application only to check one small thing that a neighbouring test could check during the same run. Fold these checks into the tests that already do the same setup, without losing any of them: double-clicking the fixed "Report" item does nothing, and each model has its own icon. The aim is a leaner suite with less repeated startup.

DoubleClicksOnTheFixedItemsDoNothing calls Start() with no units. It selects item 0 in the VirtualList, pumps messages, sends a DoubleClick notify, and expects no new beep and log.opens still at 0. AnOpenUnitBeepsOnDoubleClickAndBlocksTheRollCalls already calls AddUnits({4}) and Start() before its roll call, so I can do the same fixed-item check right after Start() and before RollCall(). At that point no unit has been opened, so log.opens should still be 0. One edge case matters: with a unit added but not yet listed, item 0 has to still be the fixed "Report" item, and I should confirm that before relying on it. I take the beep baseline right after Start(), before the selection and the double click, because later in the same test an open unit is expected to beep. Otherwise the later beep would blur the check. I give the assertion a message that names "Report" so a failure says which item misbehaved.

In the family-types tests I do the same: the icon uniqueness check moves into the registration test, reusing the names it already collects. ForgetSettings probably has callers only inside the helper source, so it can move into that file's anonymous namespace and leave the header. I still need to check that no other test file calls it.